Resizing an image to the bank counts that the bank analysis finds fails for large images. The analysed count reaches the resize as a single count byte. Any count above 128 is then read as "drop the first n banks", and anything above 255 wraps around. For that reason NES 2.0 images with more than 128 banks are never analysed. A resize should cut an image to any bank count its header can state, including NES 2.0 counts above 255. It should refuse cleanly only what the header cannot express. Size-fix entries in the database must keep their current meaning.

Today `ResizeImage` takes two `std::uint8_t` count bytes and decodes them inside. Values 0–128 keep the first n banks, and 129–255 drop the first 256 − n. The size-fix path fits that encoding, because the database stores exactly those bytes. The analysis path does not fit it. `ResizeStep` casts `AnalyseBanks`' counts with `static_cast<std::uint8_t>`, so a result of 200 banks turns into "drop 56". On NES 2.0 the new header also zeroes `Reserved[1]`, the size MSB nibbles, on the belief that new counts never need them. To stay out of trouble, `BanksAnalysable` caps NES 2.0 images at 128 banks.

The root problem is that a byte encoding meant for the database is the only way to describe a resize. I will make the request explicit: a `BankRequest` holding a count and `drop_front` for each section, collected in a `ResizeRequest`. `DecodeCount` becomes public, so the size-fix path decodes its bytes once, in `ResizeStep`. The analysis path builds keep-from-start requests directly. I will keep the byte overload as a thin wrapper. Widening the byte type would not help, because the negative encoding would still collide with real counts.

Writing the counts needs care. For NES 2.0 the upper bits go into the MSB nibbles, low nibble PRG and high nibble CHR. The limit is 0xEFF, because a nibble of 0xF means exponent form. For iNES 1.0 the limit is 0xFF. A request above the limit returns 1 and leaves `hdr` unchanged. An exponent-form source is still refused. `NeedsResize` must count any drop-front request as needing work, because the requested count alone cannot tell whether it matches. `BanksAnalysable` then only has to reject the exponent form, and the 128 cap goes away. `HasBackupExtension` becomes public, so `RewriteReason` no longer has to guess between a `.bak` refusal and an unusable patch. The patch step will then report its own refusal, which still needs wiring there.

Tests should cover the following:
- An analysed NES 2.0 resize to more than 255 banks writes the right MSB nibbles.
- An iNES 1.0 request above 255 returns 1 with the header untouched.
- `DecodeCount` maps 128 to keep 128 and 129 to drop 127.
- A drop-front request whose count equals the current bank count still resizes.